When the view command builds an HTML page with recursive search, models that share a name but sit in different folders get identical card headings. The reader can't tell which card belongs to which file. Each card should be identifiable, so duplicate names need distinguishing on the page.

In RunView, when a page is requested, I walk files and cards in parallel. A card whose file has an error gets the file's path as its name and is marked failed. Every other card keeps its model name. Two x.dff files under models/one and models/two therefore both render under the same heading. I'll first count how often each card name occurs across all cards, using a std::map. Then, in the same loop, any non-failed card whose name occurs more than once takes its file's path. Unique names stay short, which keeps the common case readable. The alternative of always using paths would clutter every page.

The counts are taken before any card is renamed to a path, so failed cards still count under their original names. They likely share the model's name, so a good card next to a failed one of the same name probably switches to its path too. That is harmless.

A test should build two same-named models in sibling folders and view them recursively. It should check that the page has no bare heading with just the name, and that two headings end in the file path.